Temperatures written with thousands separators, such as "1,000°C" or "-2,500 K", are not recognised as whole numbers. Either the match fails or only part of the number is taken. Readings that use comma grouping should be read in full, so that large temperatures are converted correctly.

Today RE_TEMPERATURE captures an optional minus sign, then digits, then an optional decimal part made of a dot or comma followed by digits. For "1,000°C" the comma is taken as the decimal mark, so the number is probably read as 1.000 rather than one thousand. For "1,000,000 K" the whole number cannot be matched; the look-behind lets a match start after the first comma, so only "000,000" is taken, with its comma read as the decimal mark. The sibling RE_X_KALI pattern already deals with this through a repeated comma-plus-three-digits group placed before the optional decimal part. I'll use the same construct here so the two rules treat grouped numbers alike, rather than invent another form. The (?C1) callout, the look-behind/look-ahead guards and the literal-prefix string stay as they are.

There is a real ambiguity. "1,500 C" now reads as fifteen hundred, not one and a half, because the group is greedy and tried first. "1,5 C" still falls through to the decimal branch. Whatever parses the captured text probably has to strip the grouping commas before converting, and that still needs checking. Tests should pin down "1,000°C", "1,000,000 K", "1,5 C", "-2,500.5 F", and a plain "25C".